The jitter effect computes wrong row offsets when the position or amplitude is large: each row's left edge can wrap around instead of staying between x - amplitude and x + amplitude - 2. Rows should land where that documented range says for any 32-bit x and amplitude.

Today `Jitter::next_left` adds eight values of `state % amplitude` into a `uint32_t` sum. With a large amplitude, that sum can exceed 32 bits and wrap. The final `x - amplitude + sum / 4` is then done in `int32_t`, so it can overflow near either end of the range. `jitter` then widens that already-wrong result to `int64_t` for `shifted_rows`, which apparently expects 64-bit offsets. The fix is to widen the sum and the result to 64 bits inside `next_left` and return `int64_t` directly.

I am not clamping the value, because that would bend the spread that the header comment documents. The true value fits easily in 64 bits, and `shifted_rows` already takes that width. The declaration in the header has to change with the definition, and the widening cast in `jitter` becomes redundant. A test should use x near INT32_MAX and INT32_MIN with an amplitude near INT32_MAX, and check that every result stays between x - amplitude and x + amplitude - 2. The right/bottom edge in `d3d_blit` has a similar overflow from `x + bmp->width`, which I am clamping at INT32_MAX alongside this.